The fake panel used in tests can flood the host with timers and revertives, but it cannot hold one fast timer running steadily, and it cannot show more than one layout. The host's handling of both cases needs coverage, so the fake panel needs modes that exercise them.

When the panel starts, it sends a PS command that shows its own layout as panel '1'. Then it branches on mode. For "timer-storm" it sends "ET 1 1". For "reroute-storm" it sends "RR 20 101 101". Per the header comment, timer-storm also starts one more timer on every tick, which is a flood. What I want to test is one 1 ms timer that is left running. The start command is the same, so "fast-timer" can share the ET branch with timer-storm. The difference must be in the tick handling, which should add no timers for fast-timer; that code still needs a look to make sure it keys on "timer-storm" alone.

For "second-layout" the panel sends a second PS naming panel '2' with '/dev/zero' as the layout path. That file has no layout, so it probably exercises how the host handles a layout it cannot parse, or one that never ends. I also document both modes in the header comment. Tests should check two things. With fast-timer, the host keeps delivering ticks without the timer count growing. With second-layout, the host survives the second panel and probably reports an error for it rather than hanging.